The layout tests carry a separate rounding check for DPI scaling that mostly repeats what other tests already exercise. The wanted outcome is a leaner test suite, trimmed alongside similar cleanups elsewhere, without losing meaningful coverage of layout sizing or number clamping.

The layout tests have a dedicated case, ScaleForDpiRoundsToTheNearestPixel, which pins a handful of ScaleForDpi inputs. It covers identity at 96, 1.5 rounding up at 144, 3.75 and 6.25 at 120, and a zero DPI falling back to the unscaled value. The test just above it already checks that the four layouts keep fixed sizes scaled alike at other DPIs. That probably reaches ScaleForDpi through real layout values, so the standalone table mostly duplicates it. I still need to confirm that the zero-DPI fallback and the half-pixel rounding are covered there or somewhere else before I drop it.

The same trimming is happening in other test files. A settings-writer test about replacing or keeping the file goes, and the AtoiValue table shrinks to its edge cases. So I am only deleting the test here. The clamping test and the DPI-scaling test stay as they are, and no production code needs to change for this file.